A session table name is built from a driver name taken from the telemetry file, and today nothing bounds its length. A crafted driver name of hundreds of kilobytes produces a table name that a file system will not accept. Names should stay within a length a file system takes. Names that differ only beyond that limit must still map to distinct tables, and the same input must always give the same name.

FormatSessionTableName probably joins its parts into `session_<id>_<driver>_iracing_telemetry` with only character cleanup. An arbitrarily long driver part passes straight through to the table name. I want to cap that part at 32 characters. Cutting it off plainly would make two drivers whose names share the first 32 characters write into one table. So an over-long part keeps a readable head of 23 characters, then an underscore, then a short tag taken from the full text, which fills the 32. Because the tag is derived from the whole name, it is deterministic and still separates names that differ only past the cap.

The edge cases are parts of exactly 32 characters, which must come out untouched, and anything longer. The test should pin down several things for a 200,000-character name: the readable prefix, the exact final length (the base name's length plus 32), and a different result when one character is appended. It should also show that repeated calls return the same name and that a 32-character part is unchanged.